The single-player flow in the front end is unfinished. The single-player page has only a back button, so no car or mission can be chosen. A finished single-player game drops straight back to the main page without any score screen. There is also no ending or end-of-game sequence, and the credits screen is built with no font of its own. Single-player needs its real page, a score screen after a game, and the ending, credits and end screens. All of these must be torn down cleanly on shutdown, even if one of them is still loading in the background.

Today `BuildPages` makes the single-player page as a generic `page("Single player", "SP.ZKT")`, and `BuildSinglePlayerPage` adds only a "<<" back button and an escape hotkey. `ShowSinglePlayerScore` ignores its money and car name and calls `ReturnToMainPage`. Nothing shows an ending or the final credits. `CreditsScreen` is constructed from the engine alone. The single-player page therefore becomes its own class, built with a reference to the front end, kept in `ownedScreens_`, and filled in by its own `Fill()`. The credits screen gets the front end and a dedicated credits font, Arial 20, made next to the existing small font in `CreateFrontEnd`. The font is released after the pages, like `smallFont`, because the pages' widgets draw with it.

The score, ending and end screens differ from the menu pages. They carry per-call data, such as the money and car name for the score or the mission number for the ending, so one is made each time it is shown, not once at build time. I keep each in its own unique_ptr slot. Replacing one needs care for two reasons. The state stack may still hold a pointer to the old screen, so I ask `engine.states->ForgetMLPs` to drop exactly that one. And an MLP loads on its own init thread, so freeing it mid-load would pull the object out from under that thread. A small `Replace` template does the forget, waits, then swaps. I considered reusing one long-lived instance per screen and resetting its data, but each screen takes its data in its constructor, and a fresh object is simpler to reason about than re-initialising one that may still be loading.

The wait lives in one helper, `AwaitLoading`. It calls `WaitForInit(kLoadingWait)`, and if the load has not finished in time it logs through the debugger that the screen is freed all the same, rather than hang shutdown forever. `StartMission` uses it before overwriting `loadingScreen_`, which had the same hazard. `Release` widens its ownership predicate to cover the three new slots. After forgetting, it waits on the game, the loading screen, the three new slots and every owned page, then resets the new slots before clearing the pages.

On navigation, `ShowSinglePlayerScore` first returns to the main page and then pushes the new score screen on top, so backing out of it lands on the main menu. `ToMainPage` is split so `PopToMainPage` can unwind the stack without touching the resume flag; the new screens probably use it to get home. `ShowSinglePlayerPage` pushes the page, and `ShowEnding` pushes a fresh ending for the given mission. `ShowCreditsAndEnd` pushes the credits and then the end screen above them, so the end screen is on top when the sequence begins. The network score stays a return to the main page for now, and its comment is reworded to say so.

Edge cases: every entry point checks `engine.states`, and `ShowCreditsAndEnd` also checks `creditsScreen`. `Replace` tolerates an empty slot, and `AwaitLoading` tolerates null. A screen popped and pushed again while still loading must not start a second load. The new MLP-stack test pins that down: push, pop and push a gated slow MLP, then expect one load and one "MLP: Initing Slow" log line. Front-end tests should also check that the score screen replaces an earlier one without a dangling stack entry, and that `Release` with a still-loading screen completes. The new screens' pictures likely come from the demo-asset tooling that gains a menu-picture writer, which still needs a look.